When a page cannot write its library because another writer holds it, its changes now wait in a file beside the library instead of a kept list or a journal. That waiting file can only be written once, through a plain create, with no way to replace it while keeping it readable by the user alone. Nothing stops a second page from taking it up in the instant after it appears. The waiting file should be replaceable, stay owner-only, and be held by its writer from the moment it appears under its name. A reader should be able to check who owns a file and keep holding it after the read.

Today `replaceFileContent` writes a temporary beside the target, flushes it and renames it over the target. `createPrivateFileContent` gives an owner-only file, but only where the name is free. For a waiting-changes file I need both: a replace that keeps the file private, and an exclusive `flock` on it. If I locked the file after the rename, another page could open and lock it first in that gap. So the lock has to be taken on the temporary's descriptor before the bytes are written, and that descriptor must survive the rename. I'll declare a locked, private variant of replace that hands the descriptor out through a `HeldDescriptor&`. Once the new file stands at the name, the descriptor that reference held before is closed, which releases the old lock.

In the implementation file, `writeBesideThenPlace` gets an optional kept-lock pointer. It skips closing the temporary when that pointer is given, and moves the descriptor out only on success; on failure the temporary is unlinked as before. A `flock` failing with ENOLCK or EOPNOTSUPP should not fail the write, since some file systems lack the lock. The rename-over lambda becomes a shared `renameOver`.

On the reading side I need two things. One is the file's owner, from `st_uid`, so a page takes up only the user's own waiting file. The other is a way to keep the descriptor the file was read through, unlike `holdOn`, which prefers the looked-at descriptor. The note about a write's journal goes, because the journal is gone.

Tests should pin down these points:
- The file is owner-only whatever the umask.
- A second non-blocking exclusive lock fails while the descriptor is held and succeeds once it closes.
- The earlier descriptor is closed after a replace.
- A failed write leaves no temporary behind.